The Win32 program still reaches the main window and the number page through wrapper classes of its own: a MainWindow32 and a private NumberPage. Form2 now builds its own layout and attaches to a generic form window, and Form1 probably does too. The program should host both forms the same plain way, so that one form-window path serves both windows and the wrappers can go.

At present Program holds a MainWindow32, a heap-allocated Form1, a FormWindow32 for form1, and a nested NumberPage that owns the page. Form2 no longer needs a Form2Controls or a MainWindow getter. It takes only Form2State and a function that returns the main window's Text1 as a platform::Control, or nullptr once that window has closed. It finds Option1 and Option2 itself in Attach. The NumberPage wrapper therefore has nothing left to adapt. I can hold Form1 by value next to its FormWindow32, and hold the page as a Form2 plus its own FormWindow32 and a page_open_ flag, much as form1 is held. The include moves to chgu/window/form1.h.

The page's Form2 has to be made afresh on each opening so that Option1 is selected again. page_state_ stays in Program so the range values survive a close. ShowNumberPage brings an open page to the front rather than making a second one. The Text1 getter must return nullptr once form1 has closed; otherwise the page's buttons would write into a window that is gone. Tests should pin this down: after the main window closes, the page's buttons do nothing, and the page reopens with Option1 selected and the old range kept.